While a download is running, the progress line shows only the percentage until the first file finishes. For a large first file that can take a long time, and the line looks stuck even though data is arriving. The line should show the bytes received so far and the transfer speed from the moment a stage starts receiving, whether or not any file counts have arrived yet. Speed and time left should be measured from the start of the stage, not from when counts first come in. A stage with nothing received yet should show no byte figure.

Today TerminalOutput starts the stage clock inside counts(). It does this when it decides a new stage has begun: no total yet, a different total, or a count lower than the last one. redraw_locked asks the bytes probe only when shown.files_total is set and there is no bytes_done. So before the first counts() call of a download, nothing asks the probe. The line is just the percentage, and stage_start_ is still whatever the previous stage left behind. Both halves are wrong for the time before the first file ends: the size is hidden, and any speed later computed from stage_start_ is measured from the wrong moment.

The cleaner signal for a new stage is the message line. message() already clears files_done, files_total, bytes_done and bytes_total, so restarting stage_start_ there makes every stage begin with its own clock. Then counts() only needs to store the numbers, and I can drop the new_stage guess. That guess could also misfire, for example on a stage whose total matches the one before it. In redraw_locked I will ask the probe whenever there is no bytes_done of its own, whatever the file counts are. I will show the result only when it is above 0. The probe reads the staging folder, which is empty or gone in stages that are not receiving, so 0 there must mean "show nothing" rather than "0.0 MB". I will update the header comments for message(), counts() and set_bytes_probe to say this. The formatting function itself may already cope with bytes but no file counts; the test will settle that.

There are edge cases. A stage with its own bytes_done never consults the probe, so hashing with known byte totals is unchanged. The downloading row with zero files done and bytes_done of 0 still prints "0.0 MB | 0.0 MB/s", because that 0 comes from counts rather than from the probe. The existing row at half a second keeps pinning that no speed or time left appears before a second has passed.

In the test I want a row with percent 100, no file counts, and 3 MB received after 2 seconds. It should read "100% | 3.0 MB | 1.5 MB/s": the size and speed, with no file part and no time left, since nothing gives a total. Writing that row as designated initializers would mean skipping the file fields in the middle. Several of the other rows are already long and wrap across two lines. A small helper that takes percent and then the optional counts and bytes in order makes each row a single line that reads the way the output does. I will convert all the rows to it so the table stays uniform, and keep every existing expected string exactly as it is. That way the change to the stage clock and the probe cannot quietly alter other output.

TerminalOutput's clock and probe logic are left to the command tests against the demo server, as the file's opening comment says. Here the test pins format_progress_line: given bytes with no file counts, it must print size and speed, and it must still omit speed and the time left under a second.